The per-precursor adsorption bookkeeping is written out inline where it is used. That code turns a rate into carbon and hydrogen per kg, takes off two hydrogens, and stores each value and the running totals. I want it in one shared place so every caller computes these numbers the same way and none drifts.

Today `CReactDim::fused_adsorption` works out two values inline for each precursor: `dC = n_C·r/rho` and `dH = (n_H − 2)·r/rho`. It writes them into `_C_tot_PAH_each` and `_H_tot_PAH_each`, adds them to local `C_tot` and `H_tot`, and after the loop stores those sums in `_C_tot_PAH_total` and `_H_tot_PAH_total`. Other adsorption paths probably repeat the same arithmetic, which needs a look. I plan to put a small accumulator in this header. It holds C and H starting at zero, and its `add` method writes the per-precursor values through references and adds them to its totals. A free function that returns a pair would leave every caller still writing its own summing code, so the struct is the better fit.

The arithmetic and the order of the sums have to stay exactly as they are, so the results match bit for bit. A test should run the adsorption step and check that the per-precursor arrays and both totals are unchanged. It should also check that a case with zero precursors leaves both totals at zero.